The JSON writers lay out objects and arrays one item per line. Each writer has to handle the comma between items and the empty case on its own. I want one shared way to get that layout: commas between items, a line break and indent before each item, and "{}" or "[]" when a sequence is empty. That way every output looks the same and the separator logic is not repeated.

Today this header only offers per-value writers such as json_bool, json_opt_double and json_cpulist. The layout of a multi-line object or array is probably written out by hand at each call site: remember whether an item was the first, put a comma before later ones, and decide how to close. Copies of that logic drift apart, and the empty case is the easy one to get wrong. I'll add a small value type that holds the stream, the item indent and a count of items begun. One call starts an item, writing a comma only when the count was already above zero, then a newline and the indent. Another call closes the sequence and writes its own newline and indent only when there were items.

Callers pass the closer, such as "}" or "],", because a trailing comma depends on the parent container. For the same reason the closing indent is separate from the item indent. I'm keeping it a plain struct with an inline constructor, not callbacks, because the call sites are plain sequential fputs code. The existing hand-rolled sites probably should move onto this, and that still needs a look. Tests should pin down three outputs: an empty sequence giving "{}", one item with no comma, and several items separated by ",\n" plus the indent, with the closer on its own indented line.